The long-recording check on the recording road drives rotation and the minute check with its own timers. It also forwards the stream player's status reports to the road itself. That wiring duplicates what every user of the road has to repeat, and it can drift from what the real window does. The road should run its own rotation and minute check and listen to the player by itself. The check program should only choose how often files rotate and otherwise exercise the road as the application does.

Today the long-recording program creates two QTimers, rotation and check. It connects their timeouts to TRecordingRoad::Rotate and TRecordingRoad::Check, starts rotation at fileMinutes * 60000 and check at 60000, and stops both before road.Stop(). It also connects StreamPlayer::OnPlayerStatus to road.PlayerStatus by hand. The road, in turn, is getting its own rotation, check and clock timers, started and stopped with its state, and it connects to the player's status reports in its constructor. If I leave the program's timers and forwarding in place, Rotate and Check would fire twice per interval and every status report would reach the road twice.

So I drop the QTimer include, the two timers and the status forwarding. The only thing this program still has to say is how often files rotate, so I call the road's SetRotationInterval with fileMinutes * 60000 right after SetFolders. The alternative would be to keep external timers and tell the road not to run its own, but that tests a path the window no longer uses.

The stop sequence stays as it is: road.Stop() now also halts the check and rotation timers, and the program keeps waiting until ClosingsPending and BackupsPending reach zero. The header comment changes to say the road's own timers rotate the files. The gap and backup-identity measurements don't change. The road's unit tests carry the timer and self-listening checks. Here, what matters is that a long run still rotates on schedule and every backup stays identical.